Several sources, including the framework gate tests, do not match the project's current formatting rules. Some lines run past the column limit, short member functions defined outside their class sit on one line, and one wrapped ternary has its colon a column off from its question mark. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The code should be brought in line with the formatter so it reports nothing, without any change to behaviour or to what the tests check.

The gate tests start workers with lambdas written on a single line, such as `Worker insideWorker([&] { ... leave.wait(); }); });` and the `waitCancellable` ones. These lines are longer than the configured column limit. The two-alternative `EXPECT_TRUE` in the concurrent-reset test is too long as well. In the interleaving test, the `: device.operation(session, 19)` continuation sits one column to the right of the `?` it pairs with. None of this affects what runs, but the formatter rewrites each of these spots whenever it touches the file. That is why unrelated edits end up full of noise.

The cause is probably that the formatter settings changed, or were never applied to these files. The same pattern appears elsewhere. Long parameter lists in the reservation interfaces, the `KernelSession` constructor and the test device's `operation` and `createSession` exceed the limit. One-line out-of-class bodies such as `CleanupOperationComposite::usable` and `KernelSession::isValid` get expanded. In-class one-liners like `initializeDeviceProperties` stay on one line, which suggests inline definitions are still allowed to be short while free-standing ones are not.

I considered wrapping only the lines that bother me by hand. I would rather run the formatter over every affected file and accept its output exactly. Hand wrapping would drift from the tool again. In the test file, I'm letting it break the `Worker` constructor call after the opening parenthesis and keep each lambda whole on the next line. I'm not reshaping the lambdas into multi-line bodies myself, because the formatter picks this layout and it keeps each nested call readable. The split `EXPECT_TRUE` keeps its streamed `<< a.getCode() << " " << b.getCode()` diagnostic unchanged, and the ternary only realigns.

Nothing semantic should move. Captures, arguments such as the levels 19 and 0, assertions and comments must stay identical, so I'll compare the result ignoring whitespace to make sure that holds. No new test is needed. The existing suite should pass exactly as before, and running the formatter again over these files should leave them untouched. That second point is the property worth pinning down, probably with a format check in the build if one isn't there already.